When a player receives an access unit and has to work out the picture size for the codec parameters, the same parser code appears twice in a row in the access-unit handler: once for the unit alone, and again for the earlier parameter sets joined to the unit. The two copies differ only in the buffer they read and the names of their locals, so a fix in one can easily miss the other. I want a single place that reads the picture size from a buffer, with the player's behaviour (the size it finds and when it falls back to earlier parameter sets) staying exactly the same.

Today `Player::on_access_unit`, after copying the parameter sets into `par->extradata`, opens an `AVCodecParserContext` for `par->codec_id` and a bare `AVCodecContext`. It sets `PARSER_FLAG_COMPLETE_FRAMES`, runs `av_parser_parse2` once over `pkt->data`/`pkt->size`, and takes the width and height from the parser if they are positive, otherwise from the codec context. Then it frees both. If the size is still not positive and earlier parameter sets exist, it builds `both` (sets plus unit), pads it with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, and repeats the same block under the names `pc2`/`cc2`, passing the length as the size minus the padding. Only the input buffer differs between the two copies.

I will pull this block into a small function in the anonymous namespace next to `pick_hw_format`. It takes `par`, a data pointer and a length, and writes the size into `par`. A member function is not worth it because the block touches nothing but `par`. Keeping the fallback logic (the positivity check and the `ps.empty()` test) at the call site keeps the helper's job narrow. The helper only tells which size one buffer gives, and the caller still decides when to try the joined buffer. The helper's comment should say that the data must be padded, since the parser may read past the end. `pkt->data` is probably padded already, and `both` gets its padding explicitly.

For the second call I will take the unpadded length as `n` before the resize, instead of subtracting the padding afterwards. The value is the same, and it reads more plainly. Behaviour must not shift. If `av_parser_init` or the context allocation fails, the helper leaves `par->width` and `par->height` as they were, just as the inline code does. `av_parser_close` and `avcodec_free_context` still run on null pointers in that case, as they do now. Writing the size into `par` on every successful parse, even a zero, also stays the same, and the later check for a size that is still not positive relies on that.

A test should pin three cases. The first is a unit that carries its own parameter sets, where the size comes from the unit alone. The second is a unit without sets after the stream gave them earlier, where the size comes from the joined buffer. The third has no sets at all and leaves the size not positive, so the file waits for the next key frame that tells the size. Nothing outside this file should need to change.